Each test file for the single-region projection form carries its own copy of the same setup: scripted services, a prepared input table, the main-window link, opening and deleting the form, widget lookup, picking the five input fields, reading grid cells, and catching the result viewer. The copies have already drifted, for example in whether the window runner is reset at teardown. The years-and-grids tests should use the same shared way of opening and running the form as the other form tests, so a change to how the form opens is made once and every suite behaves alike.

This test file defines a local Form struct that holds a ScopedScriptedServices, a ProjectionTable of 81 rows built from input_row, a colour map fed by the main-window link, and the TSingle_Region_frm pointer. Its constructor resets the projection workspace, sets proj_year_count to 10, installs the link and calls new_single_region_form with main_table_field_names(). Its destructor clears the window runner and the link and deletes the form. It also has find<T>, choose_all over ComboBox2 to ComboBox6, grid and cell. Two tests also set up a window runner of their own with a local viewer flag and then click the run button by hand.

The other form suites each hold nearly the same struct. One keeps a FormFixture that takes years_before and a row function but never resets the window runner in its destructor. Another keeps a Form that installs the viewer-catching runner in its constructor and has run() and cell(). The urban-rural suite has its own copy as well. plain_row and rising_row are also copied between files. I am moving the single-region part into a shared SingleRegionFormFixture in form_fixture.h. It takes the row function, the age count and the number of projected years, and every suite derives from it. Deriving keeps each file's special helpers in place: type_year, at_year and type_cell here, and type in the list-typing suite.

Here Form becomes a thin subclass constructed with input_row, 81 and 10, and I add a comment that ten projected years are open when the form starts. type_year and at_year stay as they are because they are specific to the years tests. grid and cell go, since the base has to provide them for the other suites anyway. The local runner setup in ChangedYearsKeepTypedCellsByCalendarYear and PatternTotalsAreRealSumsAndTheRunRefusesBadOnes becomes f.run() plus f.viewer. That needs the base to install the viewer-catching runner at construction, the way the list-typing suite's Form already did, and to clear it at teardown.

I need to check that the behaviour stays the same. In the pattern-totals test the old flag was set up once before the first click, so it stays false through the refused runs and becomes true only on the last accepted run. A fixture-owned flag that is set at construction and never reset behaves the same way. In the years test the run used a local button pointer. I still need to confirm that f.run() clicks the same BitBtn2, which is probably what that pointer held. The fixture also has to keep choose_all with the same five field names and the same find<T> that reports a missing widget by name, because these tests still call them.

Other files change with this one. The engine-form suite's FormFixture forwards years_before and row to the base, with plain_row as the default, and its local rising_row moves into the header. The list-typing suite inherits the base constructors and swaps its hand-built input-method typing for test_events::type_over, so the widget-events helper needs that function. The header has to include what the dropped includes supplied: modal, scripted services, the form and launcher headers, projection links, string_grid, projection_table and widget_events. The urban-rural suite includes the same header, so whatever it needs from it still needs a look.

Every test in this file should pass unchanged. The message check in the pattern-totals test should still match its text exactly, and the check that the run succeeds should still read 75 at index 7 with proj_year_count at 11. A failing test would most likely mean the years count or the row function is not passed through, or the runner is installed too late. Running all the form suites together also checks that clearing the runner and the link at teardown leaves no state behind for the next test.